The list command is not much help when a speaker's firmware is damaged. It says "its firmware is damaged (the EEPROM holds no valid image)" and stops there. The user is not told how to repair it, and when several speakers are attached they cannot tell which one the fix applies to. The list should name the repair command and aim it at that speaker's own device path. Separately, the JSON output of list gives vid and pid as hex strings, while status gives them as numbers. Both commands should report them the same way so scripts can rely on one format.

In ReadSpeaker, a core reporting EepromBroken gets a fixed problem string that names no remedy. The only advice that is aimed at a speaker today comes in the unfinished-burn branch. That branch copies ctx into a local CliContext, sets its device to present.path, and hands it to UnfinishedBurnAdvice, so the command it prints carries --device for that speaker. The damaged case never builds such a context, and that is why its message cannot point anywhere.

I will build the per-speaker context once, near the top of the function, and use it in both places. The damaged branch will then call DamagedAdvice(here, *core), the same helper the rest of the CLI probably uses for this state. Building the context once also removes the copy from the journal branch. I prefer this to writing a list-only message because the wording of the repair stays the same across commands. The advice has to take its device from here and not from ctx: ctx may name some other speaker, or no speaker at all.

In JsonOf, vid and pid become plain numbers: kSpeakerVid and r.present.pid. I'll add a comment saying this matches what status emits. The release field stays as Hex4 of bcdDevice, because versions are shown as four hex digits.

The tests need to check that vid is 0x0D8C and pid is 0x0082 as numbers, and that release equals the version string. The damaged list case should require the new damaged-firmware text and check that the error contains " --device 1-4.2 set enable".